Copying cells out of the worksheet grid, the correlation matrix, and the series results table each builds tab-separated text in its own way. The grid and the results table replace tabs and line breaks inside a cell with spaces, but the matrix copy does not. All three copies should produce clipboard text with one shared, consistent set of rules, so that what each one writes can be pasted back cleanly.

Right now CopiedBlockText clamps the requested rectangle to the name and score columns and to the grid's row capacity. It then writes each cell directly into a string, turning tab, newline and carriage return into spaces. The results table window has its own OneField helper that does the same on QStrings. CopyMatrix joins names and texts with tabs and does no cleaning at all. So there are three copies of one format, and one of them can write a stray tab or line break into the clipboard.

I'll move the formatting into one function, BlockText, that takes a PastedBlock: rows of cell strings, the same shape the paste side already reads. Each row becomes its cells joined by tabs, with separator characters inside a cell turned into spaces, followed by a newline. CopiedBlockText keeps its clamping, fills a block and hands it over. The results window and CopyMatrix build blocks too, with the matrix's top-left corner as an empty first cell. The pasted_block header has to declare BlockText for those callers. Tests should check that a cell containing a tab or newline copies out as spaces, that each row ends with a newline, and that an empty block gives an empty string.